The table window comes up only half laid out. At startup the only table setup done is assigning the bottom-bar pictures to the AnNiu buttons. Everything else the table needs before and after it is shown is never prepared, including the shuffle notice. Resizing the window also leaves the bars and seat markers where they were. The table should be fully laid out at startup and whenever the window is sized.

Right now Startup builds the picture tables and then runs an inline loop over client.table.AnNiu. That loop maps button i to bottom-bar picture 2*i for the first three buttons and 2*i+2 after that, with a bounds check against pictures.bottomBar. That is the whole of the table preparation. SizeWindow sets the font sizes and positions the message lines, but it never touches the bars or markers, so a new screen size leaves them in stale places. I want the table module to own the layout. It will do a first step before argument parsing, which is where the AnNiu picture assignment belongs, together with resetting the shuffle notice. It will do a second step right after the table window is made visible, because some of that placement probably depends on the window being shown. SizeWindow will call the bar-and-marker placement before it lays out the message lines, so that resizing reflows them.

The layout code needs somewhere to keep its state and some tool windows it can hide, so Client gains a tableView member and the Talk, huifu, VosSet, frmExit and ChuPai windows. Including table/layout.h here pulls in the new functions. The early-return paths before the window is shown must not run step 2. A test should check that the AnNiu buttons still get the same bottom-bar pictures under the same index mapping and bound, and that resizing moves the bars.